The PIN check in PinDialogController::checkFields breaks from the project's formatting style. The case labels sit flush with the switch, short cases are folded onto one line, and one return runs past the line limit. Other files are being brought into line with the formatter too. It should match, with no change in behaviour.

At present checkFields trims the PIN and switches on m_spec.check. Check::none does nothing. Check::exactlyFour needs four characters that toInt accepts, or it returns "Enter a 4-digit PIN". Check::fourToEight matches ^\d{4,8}$, or it returns "PIN must be 4 to 8 digits". After that comes the confirm-field comparison. The code works, but its layout disagrees with the formatter now being applied across the project: case labels are not indented inside the switch, "case Check::none: break;" shares one line, and the fourToEight if-with-return is too long.

This is purely a formatting pass. I indent the case labels one level under the switch, move break to its own line, and wrap the long return under its if. I keep everything else exactly as it is: the static QRegularExpression, the toInt check, the messages and the confirm check. I leave the looser exactlyFour test as it is, because this pass changes no logic. The existing validation tests should pass unchanged, which shows that behaviour is the same. Other touched files get similar reformatting, and PlaylistsScreenController also moves its repeated error-notice and copy code into new showLoadError and copy helpers.